The paths test checks how the path probes behave on a folder the user cannot enter, and it has its own private fork-and-drop-to-nobody code. The other tests that need an unprivileged child already go through a shared helper. When privileges cannot be dropped, this test reports a bare numeric mismatch that looks like a product failure, where those tests skip with a clear message. The paths test should use the same shared mechanism, check all three probe answers together, and skip cleanly when nobody cannot be reached.

Today the file has its own asNobody helper. It forks, calls setresgid and setresuid to 65534, runs one bool probe on one path, and encodes the answer in the exit status: 1 for true, 0 for false, 3 if the drop fails, and -1 from the parent on any wait or exit fault. probesWithoutAccess calls it three times and compares each result with 0 or 1. A child that cannot drop privileges therefore shows up as "3 != 0", which reads like a real failure, and three separate forks each repeat the privilege drop.

The other tests are moving from asnobody.h to support/forkedchild.h and its runInChild(ChildUser::Nobody, lambda). That helper returns std::optional<QString>, and an empty result means the child could not run as nobody. I'll use it here too and delete asNobody, along with the sys/wait.h and unistd.h includes. I won't keep the exit-code trick, because the helper carries string output. Doing all three probes in one child also removes two forks. Inside the lambda I turn each bool into "yes" or "no" and join them with spaces, so one comparison against "no no yes" covers the file under the closed folder, the subfolder, and the closed folder itself.

If the optional is empty I call QSKIP with a message about being unable to drop to nobody, matching the other tests. The earlier setup still matters: the temporary folder gets ExeOther so the child can reach it. It's probably worth confirming that runInChild still drops the group before the user, since the old code did it in that order.